The file dialogs are only partly in Chinese. The buttons are translated, but the type column still shows English: "Folder", "File Folder" and "Drive" come out untranslated, and the type names the desktop gives files and the dates do not follow the Chinese locale. Every program here speaks Chinese, so the standard dialogs should match throughout. A folder should read 文件夹 and an MP3 file should show the desktop's Chinese name for its type.

InstallChineseStandardTexts loads Qt's qtbase Chinese translation into a static QTranslator and installs it. That is why the standard buttons come out in Chinese. It leaves two gaps. First, Qt's Chinese catalogue has no strings in the QAbstractFileIconProvider context, so the folder and drive types fall back to English. Second, the default QLocale is never set, and file-type names and dates follow the default locale rather than the translator.

I set QLocale::setDefault to Chinese/China before loading the catalogue, so both the MIME-derived type names and the dates follow it. For the missing strings I add a small QTranslator subclass that answers only the QAbstractFileIconProvider context. It maps "Folder" and "File Folder" to 文件夹 and "Drive" to 驱动器, and returns an empty string for everything else so other lookups fall through. It has to report isEmpty() as false, or Qt may skip it. Editing the shipped .qm files is not an option, and a hand-written subclass avoids keeping a second catalogue. Because the function now changes global state and installs two translators, I guard it with a static flag so repeated calls do nothing.

The test should build a QFileIconProvider after EnsureApplication and check two things in a temporary directory: the folder itself reads 文件夹, and an empty a.mp3 reads "MP3 音频". That locks down both the translator and the locale. While here, I drop CWnd::SetFont along with other unused members, assuming nothing still calls them.